When Verbalo launches on Linux desktops, its windows are not associated with the installed desktop entry, so the taskbar and dock show a generic icon and name. Launch-time handling of command-line paths should also live with the app delegate, not in the entry point.

Right now main builds the QApplication, creates QtUserPrompts and an AppDelegate, and calls applicationDidFinishLaunching() with no arguments. It then takes the first command-line argument itself, tries delegate.openPath on it, and falls back to showOpenWindowIfNeeded when there is no argument or opening fails. Nothing tells Qt which desktop file the app belongs to. Wayland compositors, and probably X11 docks too, match windows to a .desktop entry by that name, so the icon and grouping come out wrong. Calling QGuiApplication::setDesktopFileName with "verbalo" right after constructing the application fixes that. This assumes the installed entry is verbalo.desktop, which I still need to check.

For the launch flow, I hand the argument list (arguments().mid(1)) to applicationDidFinishLaunching. The delegate can then decide what to open, and that logic stays testable without main. AppDelegate's signature and body have to change to match. Its tests should pin down three cases: no arguments shows the open window, a valid path opens that project, and a path that fails to open still shows the open window. It's also worth deciding whether arguments after the first are ignored or opened.